Python model origins are kept in a plain path map. Each entry holds its own copy of the model path and the Python file path. Several models from one Python file each store that file's path again, and none of them share the path objects the database and the known files already hold. The origins should reuse those shared paths, and every caller, including the rename refusal here, should keep working.

Today python_made_refusal looks the registered path up in virtuals.python_origins as a PathMap. It compares the result to end() and reads origin->second.python_file to build the refusal message. The origin store is becoming its own type, PythonOrigins, keyed by shared path objects. Its entries hold a shared pointer to the Python file, read through a python_file() accessor, next to decorator_line. Its find returns a pointer to the origin, or null when there is none. So this function has to test the pointer and call python_file(). The message text stays exactly the same.

The same change applies at the other lookup sites, model_rename and Analysis::editor_location, and register_load now records origins through a helper that shares one file path across a run. The test utilities need a python_origins builder, and no_virtual_paths needs the new type. Tests should check that the origins compare equal to the expected ones. They should also check that the models' keys are the database's shared path objects, and that models from one Python file share a single file path.